The fixed-asset stage keeps its own copy of a failure's reason. Each failing phase writes an error text into the object. A separate callback catches a raised error's description, and the stage then assembles its one log entry by hand. The cashier stage does the same thing with its own fields and its own helper that writes the entry. The two paths can drift apart.

The reason a step failed, whether a failed statement's text or a raised error's description, should live in one place. Every stage should produce its single failure entry the same way. A user's cancel should not be logged as an error.

Today clsEboFa holds m_errorText and exposes it through errorText(). sendBatch, rowStep and closingBatch are member functions only because they write that field. UpgradeData clears the field, keeps a local raised string, and sets route.raised to a lambda that stores ErrorDescription(e) for the entry written later. Each phase row also carries the project "固定资产", even though nothing reads it there. clsCn repeats the pattern with m_strErr, m_lastRaised, NoteRaised and LogFailure. The failure state belongs to the step, but each stage owns a private copy of it.

I will move that state onto StepKit. The kit keeps the failure text and the raised description. A route gets a stepEntry project. When stepEntry is set, runPhase records a raised error through failWith(exception), which also clears any earlier text. The kit then writes the step's one entry through LogStepFailure. Once that is in place, the fixed-asset helpers touch no member state, so sendBatch, rowStep and closingBatch become static. The header comments now say that the text is left on the kit. The phase rows carry nullptr for the project. BuildFABalanceCards has a deliberate clear of the text after its row step, and it must become kit.failWith(QString()) rather than being dropped. clsCn's Run and its doc comments move over to the kit in the same way.

A cancel also returns 2 from a phase. UpgradeData should therefore report success when g_CancelRequested is set, and the cancel stays the run's to announce. Tests should cover three cases. A failing batch gives exactly one entry carrying the prefix plus the server's error. A raised error gives its description and drops any stale statement text. A cancel mid-phase gives no error entry.